Place search in the atlas has two problems. First, a city cannot be found by its former name: "Bombay" or "Poona" finds nothing, or finds the wrong place. Second, a lookup treats a fragment as a full answer. "Pun" resolves to Pune on its own, and "Poona" would quietly become Poonamalle, just because only one place begins with those letters.

Lookup should accept only text that names a place in whole words. Suggestions should still list everything the text begins, including places reached through a former name, and show that name alongside the current one.

Right now `PlaceIndex::Match` walks the entries sorted by folded city name, starting at the lower bound of the first query part. For each entry it sorts indexes into two groups. `matches` holds anything the parts begin, and `exact` holds entries where every part spells out its field. `Find` uses `exact` if it has any entries and otherwise falls back to every prefix match. That fallback is the bug. A fragment that happens to begin only one name comes back as a single result, and callers treat one result as a definite place. An empty later part, as in "London,", has its own problem. `FitField` calls it a prefix, so it can never be exact, and Londonderry gets swept in with the two Londons.

I'm replacing the yes/no split with an ordered fit: None, Partial, Word, Exact. Each part is graded against its field. It is Exact if it spells the field out. It is Word if the field continues after a space at the point where the part ends, so "port au" against a folded "port au prince" counts as a Word fit; that presumably relies on folding turning the hyphen into a space. It is Partial if it stops inside a word. An empty later part asks for nothing and counts as Exact. An entry is graded by its worst part, using `std::min`. In the two-part case, the best of state and country counts for that part, using `std::max`. `Find` then returns the Exact entries if there are any, otherwise the Word entries, and otherwise nothing. `Suggest` keeps taking every match regardless of grade. I'd rather have this ladder than tune the old prefix rule, because a single ordered grade says "names it in whole words" directly and handles several parts the same way.

For former names, I join each entry of a table to the atlas by coordinates, within 1e-3 degrees. Matching on the name would be ambiguous. Any former name that finds no place is left out. The lookup is a linear `find_if` per former name, done only once at construction. Each former name becomes an extra `Entry` with its own folded city, the state and country of its place, and an index into `formerNames_`. This avoids copying the `Place` itself, which would make the same city show up twice.

Because one place can now be reached through two entries, result building moves into `PlacesOf`. It sorts entries by population, then by place, then by former-name index, so the place's own name (index -1) comes first. It skips neighbouring entries that point to the same place and stops after `keep` places, so the limit counts places rather than entries. When a place was reached through a former name, that name is copied onto the returned `Place` so the caller can show it.

Elsewhere, `Place` gains a `formerName` field and the header gains `SuggestionLabel`, which produces labels like "Bombay (Mumbai), Maharashtra, India". The constructor takes a span of `FormerName`, defaulting to empty. The Atlas implementations that build a `PlaceIndex` still need a look to make sure they pass the table. The CLI lookup has to cope with `Find` coming back empty for a fragment. It should fall back to `Suggest`, mark the result partial, and never take a partial result as a single place.

Tests should pin down these cases. "Pun", "Poona" and "Lond" each find nothing. "London," gives both Londons without Londonderry. "port au" finds Port-au-Prince, and "New" finds New York. A former name resolves to its place, shows up in suggestions with the label, and never duplicates the place when both names match.